When pictures are imported from a phone, the run does not treat a file's time on the phone as its creation time. With the date mode set to use only the file system's created date, a phone file should be dated by the modification time the phone reports. The CSV log should record that same time for both the created and modified file-system dates, even when the file is moved off the phone into a new local copy. Otherwise phone imports are mis-dated and the log disagrees with the date actually used.

A phone reports only one time per file, its modification time. The file I write locally is a new copy made during the run, so its own file system creation date is the moment of the run. When DateModeFileSystem is Created, the run probably reads that creation date from the local copy. It then dates the picture by the run time and not by the phone's time, and the log's FileSystemDateCreated column probably reports the same wrong value. For a device source, the modified time the phone gives has to serve as the created time. It has to be used both for choosing the date and for the values written to the log.

The simplest place to do this is wherever the device source builds a file's metadata: set the created time equal to the phone's modified time. Patching only the date-mode choice would leave the log columns wrong. Still to check: whether a move, and not just a copy, keeps these dates, since a moved file's copy is created during the run.

The test uses FileSystemOnly with Created on a non-partial device, for a single picture. I give it a time, 2020-01-01 12:00 UTC, that differs from the pictures' own dates, so a fallback to other metadata would show up. I enable the CSV log and parse it with SplitCsv and CsvHeader. I expect exactly the header plus one record. In that record, FileSystemDateCreated and FileSystemDateModified must both equal the phone time formatted with FormatFull, DateSource must read "File system created", and Operation must read "Moved".